The list of a kind's variables is kept in several places that can drift apart. The calculation header defines its own slot enum, the core keeps a per-kind column list, and the graph view has separate slot types and counts. All of them should come from one shared description of each kind's variables. Then table columns, run state and plotting always agree, and adding or changing a kind touches one place.

Today the calculation header declares its own CalcSlot enum (t, x, x', x'', y, y', z, z', then kSlots). The calculator keeps m_slots, a raw int array ending in -1, to know which slots its kind uses. The core has its own ColumnSlots switch per SystemKind. The graph view counts with kSlotCount and uses GraphSlot with SlotMembers. That is three parallel descriptions that must match by hand. I will move the slot enum into the shared KindVars header and drop the ModelSettings include here. The calculator will then hold a const KindVars* for its kind instead of the sentinel array. A typed pointer removes the -1 terminator convention and gives the calculator the same Columns() view the core uses through VarsOf(kind).

The slot order must stay t, x, x', x'', y, y', z, z', because PrepareRun indexes its column-pointer array by slot and m_col is sized kSlots. Every loop over m_slots in the calculator's source will need rewriting to walk the kind's variables. The graph's import legend offset moves from kSlotCount to kSlots, so that needs checking. A test should pin down each kind's column set: Newtonian has t, x, x', x''; one-variable has t, x, x'; two-variable adds y, y'; the rest add z, z'. It should also confirm that a run fills exactly those columns.